The analysis cache is a SQLite file that only saves work, yet it gets treated as if it could not be lost. When the file is not a database or is damaged, opening fails and nothing is cached any more, and the user is left with a broken file until they delete it by hand. A row that was edited or damaged outside the program is handed back as a result, which can mean a negative tempo, an absurd halve/double count or a time far past the end of the track. The cache should recover by itself: keep the bad file aside, start a fresh one, and analyse again any track whose stored row could not have come from an analysis.

Right now AnalysisCache::open runs the schema, and if that fails it records "Cannot set up the analysis cache", closes the handle and returns false. The result is that a garbage file at the cache path switches off caching for good. find reads bpm, first beat, loudness, music start and end, length and octave_shift from the row and returns them without any check. store upserts the analysis but leaves octave_shift alone, because the DJ's choice is meant to survive a new analysis. So an out-of-range shift written by something else would stay there permanently.

When the schema fails with SQLITE_NOTADB or SQLITE_CORRUPT, I'll rename the file to path plus ".damaged" and open again. Before that I remove any earlier ".damaged" file and the "-wal" and "-shm" leftovers. A setAside_ flag limits this to one attempt, so a file that keeps failing cannot send open into endless recursion. Any other error still just fails, because deleting a user's file over a permission problem would be wrong. I prefer setting the file aside to deleting it, since that leaves something to inspect. For rows, a plausible() check in find is better than validating only on store, because the trouble comes from edits made outside the program. The check requires every double to be finite, bpm between 0 and 1000, octaveShift between -3 and 3, and length, firstBeat and musicStart not negative. It also requires musicStart no later than musicEnd, and firstBeat and musicEnd no later than length + 1. When a row fails, find returns nullopt and the track is analysed again.

A new analysis also has to repair the row. The upsert therefore resets octave_shift to 0 when it falls outside -3..3 and keeps it otherwise. setOctaveShift should refuse values beyond three octaves, and the header comment needs updating to match.

The test writes 4096 bytes of 'x' as the database and checks that store and find still work and that the ".damaged" file exists. It then checks that setOctaveShift(40) returns false. Next it edits the row from a second sqlite3 connection to a negative bpm, a shift of 40 and a music_start of 1e300, and checks that find refuses each one. Finally, a fresh store should make the row answer again with octaveShift 0.